The command-line converter handles its sources strictly one after another, so a batch of many files leaves most cores idle and takes far longer than it needs to. I'd like an option, `-j`/`--jobs N`, to convert up to N sources at once, with 0 meaning one per core and 1 staying the default. When several run together, each message should say which source it belongs to. Two sources with the same file name must never end up writing the same output file. Ctrl-C should still stop everything and exit with the interrupted code, including when sources were left unconverted.

Today `main` walks the positional sources in a plain loop and calls `ConvertOne` for each. It checks `g_interrupted` before each source and stops at the first interrupted result. Any other failure is remembered as the exit code. `g_interrupted` is a `volatile std::sig_atomic_t`, which is fine for one thread polling it. `Error` prints a bare "quillet-cli: " prefix. The output name comes from `MakeOutputPath` when `--output` isn't given. The loop has one gap: if the interrupt lands between sources, it breaks without setting `kExitInterrupted`, so a run with unconverted sources can still report success. I'll fix that in the sequential path too.

For parallelism I'll keep `ConvertOne` as the unit of work and run it on several threads. `ConvertOne` probably spins its own event loop while the job runs, so each worker needs to be a real thread where that can happen. `QThread::create` with a lambda gives me that without new classes. The workers pull indices from a shared `std::atomic<int>` counter, which spreads uneven file sizes better than splitting the list up front. I'll start `min(jobs, sources.size())` threads and wait on all of them. The combined result is interrupted if any worker saw an interrupt or stopped early, otherwise failed if any source failed, otherwise OK. Separate processes would also work, but then output-name claiming and the shared interrupt flag would need inter-process coordination, so threads are simpler here.

Several threads now read the flag the signal handler writes, so `g_interrupted` becomes `std::atomic<int>`. I'll add a static_assert that it is always lock-free, since it is stored from a handler. For messages, a `thread_local` label like "[2/8] clip.mp4: " gets prefixed in `Error` and handed to the terminal view via `SetLabel`. In-place redrawing must be off whenever a label is set, or the workers' progress lines would overwrite each other. That is why the tty check also requires `t_label` to be empty. The sequential path leaves the label empty, so its output stays as it was.

The subtle part is output naming. Two sources named clip.mp4 in different folders, converted into one output folder, could both see the same free name, because neither has written its file yet. I'll keep a mutex-guarded set of claimed paths. `MakeOutputPath` will need to accept a predicate so it treats a claimed name as taken; its signature and callers elsewhere need checking. An RAII `OutputClaim` releases the name when `ConvertOne` returns, on every path including early failures. An explicit `--output` isn't claimed, since the user chose it.

`--jobs` parsing follows the pattern of `--end`. A non-number or negative value reports an error and exits failed. Zero maps to `CoreCount()`, which respects the process's CPU affinity. The threaded path is only taken when jobs > 1 and there is more than one source, so single-file runs behave as before. The job-state constructor and destructor now count live jobs, so the encoders' core borrowing probably leaves fewer spare cores when several conversions are active. That should keep us from oversubscribing. `WaitForEncoderThreads` still runs after either path.

Tests should pin down several things. `--jobs` rejects "-1" and "abc". Two same-named sources from different folders converted with `-j 2` produce distinct outputs. A mix of good and broken sources exits with the failed code. Interrupting mid-batch exits 130 in both the parallel and sequential modes. Messages in parallel mode carry the "[k/n] name: " prefix.